The shared test helper that builds hostile entries (oversized, empty, linked elsewhere and so on) in place of a program's files is being reshaped, and this test still uses the old form. In that form each case is a record that carries its own display name and expected refusal text, and setup failure comes back as an error string. The test for Quarim's settings store, syntax scheme and code templates should loop over the kinds of entry and get each kind's name and refusal text from the helper. Every test then takes its expected messages from one shared source.

Right now the test loops over `untrustedCases()`. For each case and each of its two starts it builds three `UntrustedFile` objects, for the settings store, `Quarim.sch` and `CodeTemplates.txt`, and asserts that each `setupError()` is empty. It runs the program twice, once from the command line and once windowed, and builds the exact message it expects to be told. The local `refusal` helper takes the whole case and a size cap. For `UntrustedKind::Huge` it returns `largerThanText(cap)`, and for any other kind it returns `c.reason`. `secretInFolder` and the check on the told text both look for `UntrustedFile::kOutsideSecret`.

The helper header is moving to a form with a plain kind enumeration, an entry class, and free functions that give a kind's name and refusal text. The other test files that build these entries move over at the same time. This file has to follow, or it will not build once the old header and types are gone. The behaviour under test does not change. Only where the expected strings come from changes.

I will pass the kind itself into `refusal` and keep the cap logic there. Each of the three files has its own cap: `kStoreCap` is 64 MiB, `kSchemeCap` is 4 MiB, and `kTemplatesCap` is also passed. A size refusal therefore has to be built per file and cannot live in a single per-kind string. Every other kind gets its text from `hostileFileRefusal(kind)`. I could keep a small local case record to hold the name and reason together, but that would bring back the duplication the rework removes. Asking the helper per kind keeps this test in step with the other tests that use the same entries. The trace label now comes from `hostileFileName(kind)`.

The edge cases stay where they were, and I must keep them exact. When a kind's refusal text is empty, the store is read and rejected with "is not a Quarim settings store". For the same kind the templates file adds no message at all. `Empty` still gets the scheme-specific reason "it holds no syntax scheme" and does not go through `refusal`. For `Empty` the test also checks that the templates file is read back as empty, not that it is unchanged. Every other kind expects `changes()` to be empty for all three files. One thing is lost: `made()` is a plain yes/no, so a failed setup no longer prints the helper's own error text. It only stops the case through `ASSERT_TRUE`. Probably that is fine for setup trouble, but I will keep it in mind if a case fails on a strange file system.

I will also move the loose-secret checks to `HostileEntry::kOutsideSecret`, and swap the include for the new helper header. The build rules that list the test-support sources probably also need the new file and must drop the old one. I should check that no other test still includes the old header before it goes away.

The test should still pin down the full joined error box, since every part of it is compared exactly. It should check that no told text and no file in the folder carries the outside secret, and that every hostile entry is left as it was, with the empty templates file as the single exception. It should do this for every kind and for both the command-line and the windowed start.